On the client page, the link check button stays clickable while the page's own test is running. A user can therefore start a link check on top of a test that is already going. The button should be disabled for as long as the page's own test runs and enabled again once it is idle. Separately, a link check phase that ends "with a result" but has no measured rate for its direction should not count as measured. It should fail with the usual no-result wording.

Right now LinkCheckRun only hooks into `form_->run_slot->on_answer` inside `start()`. Until a check has been started, the run does not hear the page's answers at all. Even after it is hooked in, `on_answer` returns at once whenever there is no running check, so any `answer.look` that reports the page's own test status is ignored. That is why the check button stays sensitive during an ordinary test. The fix is to set `on_answer` once, in `connect()`, keeping the weak_ptr capture so a destroyed run does nothing. When no check is running and the answer carries a look, the button becomes sensitive only when that look is `&kClientIdle`. Answers with no look leave the button as it is.

Hooking in at `connect()` needs the `run_slot` to exist before the link check is built. Probably `link_check_new` calls connect, so in the main window `make_shared<RunSlot>()` has to move above `link_check_new`. The later assignments of `recording.log` and `show_latency` on that slot stay where they are.

In `phase_over`, a `RunEnd::Result` currently goes straight to `phase_done`. I want to check the measurement first. Download needs a `download_mbps`, upload needs an `upload_mbps`, and any other phase needs both. If the needed rate is missing, I call `phase_failed(words::kNoResult)` instead of reporting an empty result as success. The test should click the page's own Start after a finished check and assert the check button is insensitive. Then it clicks Stop and confirms nothing from the check is left running.